Every row write currently allocates a fresh string just to hold the encoded property map, even though the store copies those bytes right away. For the common case of small rows of plain scalars, writing a row should allocate nothing on the heap.

Right now `encode_prop_map` computes the encoded size and whether the map is flat, meaning it holds no List or Map. For a flat map it writes through `put_flat_prop_map_at`, but it always does so into a newly allocated `std::string`. `put_row` passes those bytes to `kv_put` and then drops them, so every row write pays one heap allocation that does no lasting work. I want a sibling entry point in the header that writes the same flat bytes into a span the caller owns. It returns the size when the map is flat and fits, and none otherwise, with nothing written, so the caller can fall back to the existing path. The size-and-flatness loop moves into a shared helper so both encoders agree exactly. A mismatch between the computed size and the bytes written is treated as a logic error rather than a `Result`.

Span-based is better than changing `encode_prop_map`'s return type, because callers that keep the bytes still need an owned string. The test has to pin down four things. A room of exactly the encoded size produces identical bytes. A room one byte short returns none and leaves the room untouched. A map holding a List or Map returns none even when the room is ample. The existing round-trip checks stay as they are.